The program does not handle termination signals in any planned way. SIGTERM should ask an open window to close the same way the close box does: at once when the window is idle, and after the current run when a run is in progress. Informational command-line requests should be answered before Qt starts, so they also work without a display.

Today main checks for a display, forces the offscreen platform if there is none, builds the QApplication, and only after that calls isAutomaticCommandLine. A SIGTERM gets the default action. That kills the process in the middle of a run and skips whatever the window does when it closes normally. Informational requests have nowhere to be answered before the QApplication exists.

I am moving isAutomaticCommandLine to the top of main. There I also call answerInformationRequest and return its code when it handles the request, and then call installInterruptHandling(automatic) before any Qt object is created. The handler is then in place before the window exists, and the mode can decide what a signal means. I leave the later no-display check as it is; it reuses the automatic flag.

A test should send a real SIGTERM to its own process. For an idle window, the window should close and no log should be written. During a run, the close should be held until after the third notice, the log should end with KONEC, and it should contain no PRERUSENO.